In chooseClips, the local variable holding each grouped ClipRequest is called `spec`, which reads as a leftover from an older "spec" concept and confuses readers about what the value is. Rename it to match its type, with no change in behaviour.

Right now chooseClips walks the dictionary keys and skips any whose claimed form has no spoken text. The rest go into a map keyed by that text, so each entry gathers every key sharing the same spoken string. It then copies those entries into a list, sorting each entry's keys on the way, and orders the list by archive and then by text. Everywhere the entry appears, in the insertion loop and the copy loop, it is called `spec`. But it is a ClipRequest, and calling it a spec makes readers hunt for a spec type that doesn't exist. I want to name it `request` in both places.

This is purely a rename of locals. The grouping, the key sorting and the final comparator stay the same, so existing tests of clip selection should pass as they are. The one thing to check is that no other local in these loops is already called `request`. The two loops have separate scopes, so the name can't clash between them. I probably don't need a new test, though any test covering the grouping by text and the archive-then-text order still guards this code.